In the ERP connect window, pressing Return in the code field does not reliably behave like the send button. It should start the link only while that button is enabled, and once a link has started, further presses must not fire a second start request. Closing the window also needs care. Polling for an in-flight link should carry on after the window is closed, so the connection can still finish. Replies that arrive after the window object has been destroyed must not crash anything or change state. The saved-connection store should be left as expected.

What I want is for Return to mean exactly what the send button means at that moment. I probably need to look at how the code field's return handling is wired today and make it go through the same enabled check the button uses. Otherwise a second Return after `started()` has a value sends another start request. The test gives the window focus and waits for it to be active with `QTest::qWaitForWindowActive`, because key clicks on an inactive window are unreliable. It presses Return once and waits for `started()`, then records the count of requests to the connect/start endpoint. It presses Return again, spins briefly, and expects that count not to grow.

Closing the window is a separate concern. After `sendTo(0)` and `close()`, I want `polling()` to stay true and the poll endpoint to see at least two more requests. So whatever close handling exists must not stop the poll timer. The harder case is destruction. The test queues a redeem answer, fills the code field, calls `redeemCode()` and `send()`, then resets the owning pointer so the window is gone while replies are pending. The callbacks still need a look: any that capture `this` or widget pointers should probably check, through a guarded pointer or the reply's parent lifetime, that the window still exists before touching anything.

For that second test I wait until the redeem endpoint has seen exactly one request, so I know the reply really lands after destruction. Then I spin a little longer and check that `ErpVault::all()` holds exactly one entry. That count pins the store's state after a late reply. I need to confirm where that entry comes from in the flow before relying on it. I'm including `<QTest>` for the key clicks and the window-activation wait.